The startup test pins the exact window captions of every form, including the main "Merkana" title, "HistoForm" and the optimisation window, as well as the Czech labels on Button1 and Button2. That breaks whenever someone rewords a caption or retranslates the UI, even though nothing functional changed. The test should still catch the real mistake, each calibration window being tied to the wrong camera, without freezing cosmetic text.

Right now startsWithItsWindowsAndTheDefaultsLocked walks a table of six window/caption pairs and compares each windowTitle exactly. It then compares the concatenated texts of Button1 and Button2 against "NačístUložit". Most of those strings are presentation only. "HistoForm" looks like a leftover default name, and the main form and optimisation titles carry no behaviour. A caption or translation change probably fails this test for no good reason. The one caption that does carry meaning is the camera number in the three calibration windows, because a mix-up there means a window serves the wrong camera.

So I'll keep only that check. I'll loop over cam1Form, cam2Form and cam3Form and require "Kalibrace CAM%1" with k + 1, so index 0 must read CAM1, and I'll add a short comment saying why the check is there. I'll drop the other caption checks and the button label comparison entirely rather than loosen them to a substring match, since a looser match would still tie the test to wording. The rest stays as it is: the visibility after ShowAtStart, the locked edits, the "50--" defaults and the TrackBar1 zoom readout. Those are the behaviour the test is really about.